Full screen does not pick a monitor today. The program just asks freeglut for full screen and then checks the window against the whole screen size. On a desktop with several monitors, that is the wrong target. Full screen should fill exactly one monitor: at start-up the one under the pointer, later the one the window is on. The Windows build also has to answer the platform questions about monitors and compositing that the shared window code now asks.

Right now windowIsWanted counts full screen as reached when freeglut reports GLUT_FULL_SCREEN and the window matches GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. With more than one monitor that target covers the wrong area. The shared code will instead compare the window's size and position against a chosen monitor's area. To get that area it needs the platform layer to report monitors. In this Win32 file I add a helper that reads rcMonitor through GetMonitorInfoW and returns an all-zero area if the call fails. monitorUnderPointer uses GetCursorPos with a fallback at 0,0, then MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY. That works before any window exists, and monitorAt works the same way for a point on the desktop.

I looked at having the program place the window itself on Windows too, but that is unnecessary. freeglut already fills the monitor the window is on. So windowManagerDoesFullScreen returns true, and askFullScreenOn does nothing, because Windows takes no other request. Whether the compositor shows a full-screen window directly is the driver's choice and the program cannot see it, so compositorDelaysPicture returns false and no delay message appears. The header declares all of these. The monitor-choosing rule behind start-up is pure, so it gets a table test: a point inside a monitor picks that monitor, a point outside every monitor or an unknown pointer picks the primary, and with no primary the first monitor is chosen.